Every optionally loaded library (curl, sndfile, FFmpeg, PulseAudio) repeats the same steps by hand. Each defines its own member macro to build its table of entry points from an X-macro list, and the loaders open the libraries, resolve each symbol and give up when one is missing. The wanted outcome is that this work is shared, so adding a library or an entry point cannot drift between copies.

Each functions header defines a private macro, such as TARVO_PULSE_MEMBER, that expands to `decltype(&::name) name;`. It applies that macro to its X-macro list and then undefines it. The Pulse loader calls OpenLibraries, zero-initialises a table, chains ResolveFunction calls with `&&` behind a leading `true`, and returns nullopt when any call fails. The other loaders probably follow the same pattern and still need a look.

I am putting one shared member macro, one shared resolve macro and a LoadFunctionTable template in the loaded-library file. A loader then supplies only the library names, the feature text and a short lambda. Macros cannot receive the local library vector or the table, so the resolve macro expands to `&&resolve(#name, table.name)`, and the caller's lambda must name its parameters `resolve` and `table`. I have to document that contract. The shared macros are not undefined, so the functions headers must include this header. Short-circuiting with `&&` still stops at the first missing symbol. A test should check that a missing library or a missing symbol gives nullopt.